The demo_glide program test runs the program on a tiny data set that the test builds itself: two hand-made texture libraries with a few synthetic textures, and six models that each hold one empty keyframe. That proves little about how the program behaves on the data the show really ships with. The test should run demo_glide headless on the show's actual data set, written the same way the other program tests will now get it. Each test should still get its own directory, because ctest runs this file's tests in parallel.

Today DataSet names a directory after the running test under testing::TempDir(), then creates it with mkdir. It fills demo.tex with a 64×64 RGB565 texture and a 32×64 paletted, colour-keyed one, and fills vgasys.fnt with 8×16 ARGB4444 glyphs for codes 32 to 127. It also saves chram, hrdina, dvere, ruvo, objekt and cpu as models with one empty keyframe. So every draw path runs on meaningless pixels and meshes with no geometry. The guard is a static bool. Once any test in the process has written its directory, the next test in the same process gets a fresh directory name that is never filled. That only works when ctest starts each test in a process of its own.

The demo_d3d and demo_null program tests are moving to a shared writer, showdata::WriteShowData, which takes a directory. Judging by how its result is checked, it returns an empty string on success and something describing the failure otherwise. I want this file to use the same writer so that all three programs play the same data. The alternative the code invites is to keep growing the synthetic libraries here until they look like the show, but that would duplicate the show's data in each test file.

DataSet therefore keeps its per-test directory name and hands the directory to WriteShowData, failing with EXPECT_EQ against "". I also change the guard to remember which directory it last wrote rather than a bool. A second test in the same process then writes its own data set instead of getting an empty directory, while repeated calls within one test don't rewrite anything. I no longer call mkdir here, so WriteShowData probably has to create the directory itself; that needs a look. The texlib.h and trx_object.h includes and the Texture helper go away in favour of show_data.h. Whether sys/stat.h is still needed for anything else in the file needs checking.

With real pictures and meshes, some expectations later in this file may have been written around empty models. Those assertions need rereading against what the show actually draws. The tests should pin down that demo_glide starts, plays headless and exits cleanly on the show's full data set. The header comment should say the program runs on the show's data set rather than a small one.